The trailing comments on the UpdateFlowState enumerators are padded with three spaces instead of the two used elsewhere, so the file does not match the project's formatting style. Align them so the formatter check stays clean and the diffs stay quiet.

UpdateFlowState lists kAsked, kDeclined, kHandedOver, kFallenBack and kNotStarted. The four enumerators after kAsked carry trailing comments that explain each outcome of the update prompt, and those comments start three spaces after the longest enumerator's comma. Our formatter probably wants exactly two spaces before a trailing comment, measured from the longest line in the aligned block. The longest are "kHandedOver,", "kFallenBack," and "kNotStarted,", so every comment needs to move one column left. Every other comment column stays aligned with the rest.

This is whitespace only. The enumerator names, their order, their implicit values and the comment text all stay the same, so no behavior changes and no caller of UpdateFlowResult needs touching. Rewriting the comments by hand or dropping the alignment would drift from what the formatter produces, so I only shift the column. No new test is needed. The existing build and any format check should pass unchanged.